The application has no way to produce a small receipt (xiaopiao) for an order: the receipt module exists, but startup never creates it, so nothing can reach it. It should be created and cleaned up like the other order and print modules, so cashiers can print receipts.

Startup::createInstances builds each module with the make macro, in a fixed order: settlement screens, then print_dingdan and print_kucun, then help. Startup::destroyInstances later resets each global pointer to nullptr. The receipt module lives in orders/xiaopiao.h and is not part of either step, so its instance is never constructed. I'll include its header and call make(xiaopiao) right after print_kucun, next to the other print-related modules. Following the existing pattern, not building it lazily somewhere else, keeps ownership and the parenting to main_window consistent. I still need to check what make expands to, and whether the global xiaopiao pointer is declared wherever the others are.

For teardown, I'll add xiaopiao = nullptr beside the other resets, so no stale pointer survives a restart of the instances. A test should check two things: after createInstances the pointer is non-null, and after destroyInstances it is null. If the module connects to signals from print_dingdan or the settlement modules, creating it after those keeps its dependencies available when it is built.